Building a prepared inside test gets slow on polygons with many edges. For every slab it scans the whole edge list, so preparation costs slabs times edges when only the few edges near each slab matter. Queries that fall outside the slab index also test every edge, even when the point lies wholly above or below the polygon and almost no edge can count. I want preparation to scale with the edges each slab actually holds, and far-off points to answer cheaply. Every answer must match today's exactly, including the edges each slab holds and their order.

Right now the constructor of PreparedInsideTest loops over slabs and, inside that, over every edge. It pushes edge e into slabEdges_ when the edge is never passed over by the y filter, or when its [minY, maxY] overlaps the slab's [bottom, top], where top is extended by kReach. It fills slabStart_ as a running offset. The result is correct, but the work is slabs times edges. The number of slabs is capped by kMaxSlabs, but the floor of 4.0 on slabHeight_ also shapes it, so large polygons pay heavily. In Inside, a point that is not inSlab falls back to testing all of edges_, even if its query band lies entirely outside the polygon's y extent.

To fix preparation, I want each edge to visit only the slabs it can reach. I can compute those from its y range. The first slab comes from floor((minY − kReach − slabOrigin_) / slabHeight_) and the last from floor((maxY − slabOrigin_) / slabHeight_). I widen both by one slab and clamp to [0, slabs − 1], then confirm each candidate with the same overlap test the old loop used, pulled into one lambda. That way floating-point rounding in the division can never drop an edge, and the confirmation keeps the membership identical to before. Edges the y filter never passes over get the full range. I could give each slab its own vector and push into it, but that costs an allocation per slab and still needs flattening. Instead I do a two-pass counting fill. The first pass counts per slab, a prefix sum turns the counts into slabStart_, and the second pass writes through a cursor per slab. Because the second pass walks e in ascending order, each slab's list comes out in the same ascending order the old nested loop produced, so Inside sees the same edge sequence.

For queries, I record the y extent low and high as yLow_ and yHigh_. During the second pass I also collect the indices of unfiltered edges. When a point is not in a slab and its band is wholly past the polygon, meaning above < yLow_ or below > yHigh_, only the unfiltered edges can contribute, so I test just those. Anything else keeps the full scan. The header needs the new members. Its defaults of yLow_ = 0.0, yHigh_ = -1.0 describe an empty range, and I should check what happens on any early return from the constructor before these are assigned.

Edge cases to watch: an edge whose minY − kReach lands just below slabOrigin_, or whose maxY sits exactly on a slab boundary; the clamping at slab 0 and slabs − 1; and points whose band touches yLow_ or yHigh_ exactly. Those are strict comparisons, so touching points still take the full scan. I also need to include <utility> for std::pair.

A test should rebuild the slab lists by brute force with the old nested rule and require slabStart_ and slabEdges_ to match element for element. It should check Inside against a plain all-edge evaluation for points inside the slab range, points just outside it, and points far above and below. It should use polygons that include unfiltered edges and edges sitting on slab boundaries.